fxrender can only write WAV output, and when a sound file cannot be read or written its errors are libsndfile's own wording, which often says little about what went wrong. A full disk during a render, for instance, does not come back with the system's reason. The renderer should be able to write the other sound formats the tools support, in the samples the user chooses or the format's usual ones. Every failure, reading or writing, should name the file and say in plain words what is wrong, such as "it is a folder" or "No space left on device".

Today the header declares a WavWriter that takes a SampleFormat from RenderOptions.h and always writes WAV. It holds an fxcore::OutputFile plus a SNDFILE that writes straight to the output's descriptor, and it follows the OutputFile rule that the file takes the output's place only when close() succeeds. Because libsndfile writes to that descriptor itself, a failed write surfaces only as libsndfile's error text. The system's errno, such as a full disk, is lost. The reading side is similar: openSoundFile builds its message from sf_strerror.

I want a SoundWriter that takes an OutputFormat from SoundFormats.h, so that container and sample encoding travel together and the header no longer depends on RenderOptions. RenderOptions is turning its SampleFormat into an optional override anyway. The writer should drive libsndfile through virtual I/O callbacks, declared privately as a nested Io struct, that write through the OutputFile's own writes. That way the callbacks can record the first failing write, seek or size query in ioError_, and failure() can prefer that reason over a generic fallback. Giving libsndfile the descriptor directly, as today, is the obvious alternative, but it can never recover errno after the fact. The writer also keeps path_ so that messages name the file. file_ starts as nullptr, so a creation that fails partway still leaves a clean destructor.

Edge cases: a seek or size query can fail before any write, and only the first failure should be kept so that a later knock-on error does not mask it. close() must report the recorded write failure even if sf_close itself claims success. Callers of WavWriter and its old format argument need updating. Tests should fill a small filesystem or use a read-only target to confirm the message contains the strerror text and that no partial file replaces the old one. They should also check that each output format round-trips through openSoundFile.